Several test files each build their own US-style and German-style format settings, and the copies have drifted apart: some set month names or list separators, others don't. Tests should share one definition of each locale so they run under the same settings and stay consistent.

In the amount test I define DotSettings as plain TFormatSettings::Invariant() and CommaSettings as Invariant with comma decimal, dot thousands, dot date separator, semicolon list separator and "dd.MM.yyyy". The parser-commons test repeats the comma copy under another name. The date-helper test has fuller records with separators and month names. The number-text test's comma version sets only the two number separators. Each file therefore tests against a slightly different "German", and that is the need: one shared definition. I'm putting UsSettings and GermanSettings in a testing namespace behind a TestSettings.h header, and each file pulls them in with using-declarations.

Switching AmountTest to UsSettings and GermanSettings means the dot case may no longer be plain Invariant. It could carry a comma thousands separator and month names, as the date-helper's UsRecord did. That probably doesn't matter for amount recognition, but the parameterised cases should be rerun under both locales to make sure they still read the same values. I keep the comment saying the recogniser must read the same values whatever the separator.